Test seams can make a whole folder listing fail, but they cannot fail the folder walk at one particular folder. We need that so the tests can pin down how the estimates and plans in archive export, transfer and add-mail handle a mail or profile folder they cannot see. That case includes a folder without permission, which tests running as root never hit, and a folder on a disk that fails while listing. In every such case the estimate must name the folder and the reason, and nothing may be started or replaced.

The seams header already has FailingListing. It swaps in a readdir replacement that fails, which makes every listing fail. It has no way to single out one folder by its path, and nothing makes the open of a folder fail. Under root, EACCES never happens for real. So I want a scoped object, FailingFolder, built from a Step (Open or List), a path suffix without a trailing "/", and an errno. It is non-copyable, like the other seams. For Open, it saves the previous open hook in oldOpen_ and returns the error when the folder path ends with the suffix. For List, it probably reuses FailingListing, held in a std::optional member so it is built only when needed. Per the header comment, that makes the listing of that folder, and of the folders inside it, fail. Every other folder must open and list as usual. That matters for the case where a folder that is not mail must count for nothing.

The matching of the suffix still needs a look, in particular whether the walk passes paths with a trailing slash. The tests should check the exact estimate text in both languages, that Esporta and Avvia stay off, that an earlier archive and the home tree stay untouched, and that the seam is undone when it goes out of scope. That last point should be shown by a fresh estimate that enables starting again.